The required-literal reader treats every non-punctuation backslash escape as if it matched no literal text and then keeps scanning. Escapes that spell a character (such as \x41), unbraced \pL, and back references get silently skipped, so the reader can report required literals the pattern does not actually need. When the reader cannot be sure of an escape, it should give up and return no literals.

When the reader meets a backslash followed by something other than ASCII punctuation, it flushes the current literal and steps over two characters. If a '{' follows, it also skips to the closing '}', applies the quantifier and moves on. That is right for \d, \s, \w, \b and their negations, and for braced \u{…}, \x{…} and \p{…}. It is wrong for \x41, where the hex digits get read as literal text, and for \pL, where 'L' leaks into the literal. It is also wrong for \1, whose meaning depends on what the group matched. The '{' check also fires after any escape, so \d{2} is probably read as a braced code point rather than a quantifier.

I will list the class and boundary letters explicitly and recognise "braced" only for u, x, p or P directly followed by '{'. Anything else sets unsupported_ and returns nullopt. Refusing is better than guessing the length of every escape form. The tests should cover \x41bcd|efgh, \pLxyz|efgh and (abc)\1def each giving no literals, and \u{4e00}+xyz|\p{Han}{2}vwx still giving vwx and xyz.